When the recorder's clock jumps partway through a recording, tessal today dates every sample on one continuous timeline counted from the file's start. The output then carries times the recorder never reported after the jump. Some users want the samples after each jump dated by the time in the record header instead. Please add a command-line option, -recordtime, that asks for this. It should be matched and counted like the other options, and it should be listed in the warning that names the known options. Without the option, the output should stay as it is now.

The command-line parser compares each argument with -g, -outname, -outputname and -network as case-sensitive prefixes. Any argument starting with a dash that it does not recognise goes into asSettingWarnings, through sIgnoredArgument, as "it is no option of tessal (...)". The timing side is being reworked around a timeline of the recorder's clock with jumps in it. The new warning text says how samples after a jump are dated: on the one timeline, or by the recorder's clock when the user asks. So the parser needs a way for the user to ask. I'll add a bool bRecordTime to CommandLine, false by default. It is set when an argument starts with "-recordtime", checked after -network in bApplyOption, and it takes no value or separator. Keeping it a plain prefix match follows how -g works. A separate mode argument or an environment variable would break the pattern the other options follow.

The option list in sIgnoredArgument must gain "-recordtime". The exact string is pinned in a test, so that expectation changes too. Case sensitivity is an edge case: "-RECORDTIME" must not set the flag and must fall through to the ignored-argument warning, the same as "-NETWORK=abc" does today. The flag also has to combine with other options, for example together with -network=xy.

Tests should check that the default is false and that "-recordtime" sets the flag next to other options. They should check that "-RECORDTIME" leaves it false, and that the warning text lists -recordtime. The option must also count toward the limit of two options. Four arguments that include -recordtime should give exit status 251 and the "Too many parameters" complaint without the banner, the same as the existing -network case. The conversion code that reads bRecordTime to date samples lives elsewhere and probably still needs its own tests.